When the selection hotkey is pressed and the focused editor holds only whitespace, the behaviour should match the empty case: the "Could not send selected text" alert appears, no review event is produced, and dismissing the alert actually closes it. Today only the fully empty selection is covered. A blank selection should be treated as nothing selected, and the test should pin that down.

The current test launches the selection window with an empty edit field and leaves a stale selection. It presses the hotkey, waits for the "Could not send selected text" alert, focuses it and presses Return. Finally it checks that the "Review Event" window count is still reviewsBefore. It never checks that the alert closes after Return, and it only covers the empty string. A selection of spaces is the obvious next case. Whether the product already trims whitespace before deciding there is nothing to send still needs a look at the sending code. If it does not, that has to change too.

I'll turn the test into a loop over "" and a string of spaces, with SCOPED_TRACE so a failure names the case. Running both in one test means each iteration has to clean up. It keeps the QProcess reference returned by launch, then terminates the editor and waits for it to finish. It also waits for the alert to disappear by polling waitForWindows with a zero timeout, up to 50 times with a 100 ms sleep between tries. Without that, the second iteration could find the first run's alert and pass falsely. The closing check then asserts that no alert window remains. The review-count check stays after the loop, so it covers both runs: no review event from either.